Reads through the read pool do not see one snapshot of the database across their statements unless each caller opens its own transaction. The search branch does this itself, and the WAL checkpoint tests wrap every pooled read in BEGIN and COMMIT. Every read lent a pooled connection should see a single consistent snapshot for as long as it holds the connection. Repeated schema changes from other connections should not make it give up. The WAL checkpoint tests should still exercise long pooled reads, checkpoint pressure and WAL trimming under that behaviour.

Right now a connection from `ReadPool::acquire` is in autocommit. The search branch opens its own `ReadSnapshot` with BEGIN and COMMIT around its work. In the WAL checkpoint tests, `start_long_read`, the reader lambda in the bounded-WAL test and the long-read setup in the trimming test all run BEGIN on the lent connection and COMMIT when they finish. So whether a read holds one snapshot depends on each caller remembering to do this. As I read it, a read that must re-read the schema while other connections keep registering kinds can probably keep failing, instead of reading the schema of the snapshot it already has.

I am moving the read transaction into the lending itself. Each slot gets prepared "BEGIN" and "COMMIT" statements. `lend` runs BEGIN before handing the connection out. The `PooledConnection` destructor commits, falls back to ROLLBACK, and poisons the slot if the transaction is still open. The alternative is to keep per-caller wrappers like `ReadSnapshot`, but every caller would have to repeat the same discipline, so I am dropping it. Once the pool owns the transaction, a caller's own BEGIN would fail because a transaction is already open. That is why the tests must change too, not just the search branch.

In the test fixture, `start_long_read` now runs BEGIN only for the outside connection, which is still a plain `base::Db`. It still runs the count query in both cases, because BEGIN is deferred and the snapshot is taken only by the first statement. `end_long_read` has to check `read.pooled` before resetting it, and runs COMMIT only for the outside connection. For a pooled read, the reset ends the transaction. The reader lambda stops running BEGIN and COMMIT, and counts a failed read only when acquire fails or the query fails. In the trimming test, `reader.reset()` replaces the explicit COMMIT, so the snapshot is released before the passive checkpoint.

These tests need to pin down two things. First, a lent connection really holds its snapshot while it is lent: in the trimming test, the reader is what keeps SQLite from starting the WAL over while `other` fills it. Second, the WAL still stays bounded when many short lendings overlap the writes, now that each lending spans one transaction. The pool's new failure mode, acquire returning a Sqlite error when BEGIN fails, still needs a look in the pool's own tests.